The carver cannot handle a file that was laid down in two pieces with foreign sectors between them. Today a measured length simply runs on from the start sector. The sectors of the second piece are then scanned again and can be reported as a new file of their own. A file found later can also overrun them. We want a length rule that finds a file in two pieces to have the result carry both the first piece's size and the gap. After that, no new file should start inside the second piece, and no later file's length should reach into it. This keeps duplicates and overlapping garbage out of recoveries.

Right now IdentifyAndMeasure resets the result and fills in the context. It identifies the type and resets the stream flags inline, setting ts_continuation to true and mts_flag to false. It then calls the row's length operation and caps the result at BytesFromStart. The context holds nothing about earlier carves, so a start sector that lies inside another file's tail is treated as a fresh candidate. I plan to keep the two-piece state in the context. A length rule sets first_piece_bytes and gap_bytes, and I clear both before each measurement, along with structure_check_deferred. I only accept the split if everything lines up. Both values must be whole multiples of the sector size. The first piece must be shorter than the measured length. The measured length plus the gap must still fit before the source's end. When all of that holds, I copy both values into the result and record the second piece as a sector range in second_pieces. It runs from start plus (first piece plus gap) over the sector size, up to the last sector that the measured bytes plus the gap reach.

Two checks use that list. An early return with kErrInvalidParameter rejects a start sector that falls inside a recorded second piece, and the caller returns that code as it does any other failure. Any second piece that begins after the start sector also cuts the length down to the distance to it.

I also move the stream-flag reset into ForgetStreamState so other paths can call it. The list must be cleared whenever a new image or partition is opened. The recovery side then has to map file offsets around the gap, probably by using otherwise unused record fields. Tests should cover three things: a two-piece file whose second piece is skipped by the scan, a later candidate that gets truncated, and a misaligned gap that is ignored.